The command-line `export` command can only write the legacy .xls sheet. The export window is gaining a choice to also write an .xlsx workbook, but anyone scripting exports through velorama-cli has no way to get the modern format. I want `export deliveries|customers` to take a `--format` choice of `xls` or `xlsx`. `xls` stays the default. The usage text should list the choice, and any other value should be rejected with a clear usage error. That way scripted exports can produce files that current spreadsheet tools open without conversion.

Today runExport takes one archive argument and, when no output is given, falls back to Export::defaultPath for the sheet. It then calls Export::writeArchive and reports "cannot write" with ExitUsage if the result is not Written. The command registers no options of its own, so there is nowhere to ask for a different format. The workbook writer already exists in search/ExportWorkbook.h, and the GUI uses Export::workbookPath and a row-callback Export::writeWorkbook. For the CLI, the natural counterpart to writeArchive is a streaming Export::writeWorkbookArchive that returns the same Result. That keeps the error path shared.

I'll read a "format" value from context.options and validate it before looking at args, so a bad format is reported even when arguments are also wrong. An empty value means xls, which leaves today's behaviour unchanged. Only the exact strings "xls" and "xlsx" pass, so case variants like "XLSX" are rejected. Either way an explicit --output wins. The default path just switches to workbookPath when xlsx is chosen. The option needs registering through an options hook on VELORAMA_COMMAND_INFO with value name FORMAT. The help wording helper then needs a "FORMAT" case so help reads "xls or xlsx" rather than "a value". The usage string should also mention the flag.

Tests should check three things. First, --format xlsx without --output writes to workbookPath. Second, omitting --format still writes the default .xls. Third, an unknown value like "csv" gives the "--format needs xls or xlsx" usage error and writes nothing.